When Sélection > Charger is used over a polygon selection and memory runs short partway through reading the shape file, the selection can end up in a bad state, for example taking the unreadable file's rectangle, or the user gets no clear explanation. The wanted outcome is all-or-nothing: either the file's shape is loaded whole into the polygon's rectangle, or the selection stays exactly the polygon it was, still shown, with a message that begins "Mémoire insuffisante". This matters because a low-memory failure must never silently corrupt or replace the user's selection.

The fixture's ClickShort helper checks that the menu item is enabled. It then triggers it under a TAllocFault that fails the Nth allocation persistently, and a test can loop N upward until the command completes. There is already a test for picking a shape short of memory that ends with the polygon's rectangle {20, 20, 191, 121}. There is nothing for loading a selection file. The load path probably reads and parses the file, then swaps the shape in. If an allocation fails midway, the failure may be treated as an unreadable file, or the old shape may already have been torn down. I still need to look at how the load routine reports errors. It should tell a memory failure apart from a corrupt file and keep the current shape until the new one is fully built.

For the test, I save a file with Sel().ShapeManager().SaveToFile as ssLosange. I feed it back through SetFileDialogProvider and answer mrYes to the prompt about fitting it into the polygon's rectangle. Then I sweep N from 1 up, with a cap of 200 so the loop cannot run forever. Each run either succeeds, with the shape ssLosange and the polygon's rectangle, or leaves a visible ssPolygon with its 5 points. In the second case the last message must start with "Mémoire insuffisante". I also require N > 1 at success, so that at least one failure was actually exercised. On the first failure I return early so one fault does not flood the output.

One more thing needs care. Pending paint events of the view could make allocations and consume the injected fault, so the fault would strike the wrong code. So ClickShort should call QApplication::processEvents() before arming the fault. That way the failure always lands inside the command itself.